When the audit store fails as a whole, audit rows are counted as lost even though they could be kept. A full disk, an I/O error, a read-only or damaged database file, or a database that cannot be opened all cause this. Today only a busy or closed store sends rows to the pending-audit file. The wanted behaviour is that any store-wide failure parks rows in that file for the next start to import, and only rows the store refuses on their own merits are lost. Losses caused by nowhere being able to keep a row should be distinguishable. The pending-audit file should not be deleted while its rows might still be lost.

Today `storeUnavailable` only accepts transient errors and `kClosed`. Every other insert failure, including "database or disk is full" and "disk I/O error", is treated as the row's own fault and counted as lost. That is backwards: the row is fine, and the store simply cannot take anything. I'm widening the check to match the store-wide messages (full, I/O error, readonly, unable to open, malformed, not a database). A constraint failure stays a per-row loss. Matching on lowercased message text is crude, but those phrases are what the store reports. The header comment in this file has to describe the new split.

A full disk also hits the journal. A partial `writeAllParts` can leave half a line in the segment, and the next line would then join it, so neither would be read back. I'll try to `ftruncate` back to `journalBytes_`. If that fails I'll set a `journalTorn_` flag, so the next append starts with a line feed and resynchronises the size from `lseek`. Compaction resets the flag.

Importing at start must not unlink the file while rows might still fail. I'm adding a `Settle` to `Auditer`, backed by `queuedTotal_`/`persistedTotal_` counts that tell when the drain has caught up. I'm also adding an `unkept` counter for rows that neither the store nor the file could keep. The import keeps its file if settling was cut short or `unkept` rose meanwhile. Tests should pin down three things. Each store-wide message leaves every row aside with zero lost. A constraint failure still loses one row. A torn journal line does not corrupt the line after it.